The PaintSymbolRect tests are instantiated over five rectangles but carry only numeric suffixes in their names. A failing case should say which rectangle broke, such as the whole image, one pixel or the quiet zone, without anyone having to count through the parameter list.

INSTANTIATE_TEST_SUITE_P for PaintSymbolRect passes five QRect values. Each has a trailing comment saying what it covers, for example "odd, cutting modules", "one pixel" or "only quiet zone". With no name generator, gtest numbers the cases, so a failure reports an index and the reader has to map it back by position. QRect has no readable name of its own. Building a name from its coordinates would give long strings full of digits, and the negative x in QRect(-5, 80, 200, 40) would produce a '-', which gtest does not accept in test names. Short descriptive names say more.

I'll pass a lambda as the name generator that indexes a static table of five names by info.index: WholeImage, OddCuttingModules, OnePixel, BeyondTheImage and OnlyQuietZone. The names must be alphanumeric and unique. The table has to stay in step with the Values list, and adding a rectangle without a name would read past the end of the table, so the two must grow together. The same kind of readable naming probably suits the other parameterized suites too, such as the version range and the output formats. No new test is needed, because the behaviour under test does not change. What matters is that the new names show up in the test listing.